Bulk inserting through the Firebird writer slows down badly when rows leave out different columns. Each time a row writes a different set of columns from the one before, the writer sends what it holds and prepares its statements all over again. This happens even when the left-out columns would just get a null anyway, and even when the writer switches back to a set it used a moment ago. On wide tables the multi-row block also takes a long time to prepare. Inserts with varying column sets should stay fast and still give every column the value it would get today.

Today the writer keeps exactly one pair of statements: a single-row INSERT and, unless the plain paths are on, an EXECUTE BLOCK covering several rows. Both are built for the columns the current row writes. Insert compares the row's TWrittenColumns with m_written. On any difference it calls Finish to push out the held rows one by one, then PrepareFor rebuilds both statements. If rows alternate between two sets, every row costs a prepare, and the block never fills. The block's size is bounded only by kBlockRows and by kStatementBytes divided by the single message's size. A table with many columns can therefore get a block with a very large number of parameters, and the server is slow to prepare that.

The first fix is to make fewer sets distinct. A column that has no default gets a null whether the row leaves it out or sends a null for it. So I can always send such columns and fill the unwritten ones with an empty TVariant. Rows that differ only in those columns then share one statement. To know which columns qualify, TFbColumn needs a hasDefault flag. ReadColumns can fill it from the same query field it already uses when working out required. Read-only (computed) columns must never be sent. Columns whose rule is vrUnknown, which are arrays, are sent only when actually written, and are refused then, so they are left out too. I compute this list once in the constructor as m_alwaysSent and add it to a copy of the written set in m_sent. I keep that copy as a member so its storage is reused from row to row. For an unwritten but sent column I skip CheckValue and leave the value null. The earlier loop in Insert that checks unwritten columns against an empty value stays, so a required column without a default is probably still refused there, before any of this happens.

Folding columns together does not help rows that really write different defaulted columns. For those I keep several prepared sets instead of one: a small list of up to kPreparedSets entries, moved to most-recently-used on each hit, with the oldest dropped when it is full. A list this short only needs a linear search. I hold each TStatements through a unique_ptr so that rotating and erasing leave the entries' addresses unchanged, and m_current can point into them. I call Finish before StatementsFor, so the held rows are sent with their own statements before any entry can be dropped. m_current is reassigned right after, so it never points at an evicted set.

For the block I add a parameter bound, kBlockParameters divided by the number of sent columns, as a third term in the min. Dividing by the column count is safe because an empty column list returns early with the DEFAULT VALUES insert. If the bound leaves fewer than two rows, the set simply has no block and rows go one by one, as already happens when the byte limit is hit.

The rest is mechanical. PrepareFor becomes Prepare, returning a TStatements, and the old Prepare becomes PrepareStatement. SendRows and SendBlock read from m_current instead of the removed members. Execute is used in one place only, so I inline it. SendRows always sends every held row, so its range arguments can go.

Tests should pin down several things. Rows alternating between leaving out two different nullable, default-less columns should insert with the right nulls, and they should fill blocks rather than fall back to single rows. A left-out column with a default should still receive its default. Cycling through more than eight defaulted-column sets should keep inserting correctly after evictions. A wide table should get a block whose parameter count stays within the new bound. Array columns should not be sent when left out.